The batch-versus-window equality test no longer holds. Batch extraction now reads the page as tokens: it joins adjacent C++ literals, takes a form value built from several pieces as one value ('a' + 'a', 'a'#97), and skips what is no string literal of the code at all. The window's Find Next still pairs quotes one at a time, so on such pages the two disagree by design, and the test either fails or compares the wrong literals. I want the test to keep proving that batch and window give the same text, list, counter and last edit wherever the two should agree.

Right now the equality test runs the window with the caller's `choose` and runs `Batch::extract` with a callback that calls `choose(index++)`. That only lines up if the batch calls back exactly once per literal the window visits, in the same order. It probably no longer does. Literals the verdict now marks as not literals, such as comments, preprocessor lines and raw strings, are probably skipped without a callback. Adjacent pieces and multi-piece form values become one literal. After the first of these, the running index points at the wrong literal and the choices drift apart.

Some splits are real differences in design, not bugs. The batch reads whole tokens and whole form values. Find Next pairs quotes, so it sees 'a' and 'a' separately, can mispair a quote the scanner gets wrong, and keeps a line splice that the batch drops from the value. Making the batch imitate the window would undo the point of the batch. So I want the test to find, for each page, how far the two agree from the top, and choose only literals in that stretch.

For that prefix I walk the page the way the window does. I run `scanDfmLiteral` or `scanCppLiteral` over a `TextSource`, using a driver whose pump, stop and openQuote do nothing, next to `Batch::findLiterals`. The first literal fails to agree when any of these holds: the scan is not Found, the start or length differs, the literal carries `LiteralHint::Adjacent`, it has a letter, digit or underscore just before its encoding prefix (MACRO_L"x", where the batch keeps the name off but the window does not), or it is a C++ literal whose value differs from its text. On form pages I also compare the entry the window would build, `Extract::dfmEntry` with the owner from `Extract::OwnerSearch`, against `FormDescription::propertyEntry` on the batch's path and value. I need care with the bounds. The look-behind for the prefix takes at most three characters and clamps at zero, and a literal at the very start counts a space as the character before it.

The choose function then becomes "index below the agreed count, `isLiteral()`, and the caller's choice", and both runs use it. On the batch side I stop counting calls and map each literal the callback receives back to its index in `findLiterals` by start position. A skipped callback then cannot shift later choices. Both the prefix and the batch run use the CRLF form of the text, so positions match.

The entry comparison depends on the form owner chain. The root object's properties need no owner. Elsewhere the level stack now treats the object on the first line as the root, where before it checked whether the stack was empty, so window and batch entries for root properties probably agree with no special case here. The existing batch unit tests also need updating for the new reading. The form-description test should join 'a' + 'a' across lines into "aa", treat 'a'#97 as the same value and so as a repeat, and move the last edit to match. The overflow test needs a comma between its two literals so they are not joined into one. The verdict tests should expect NotLiteral for preprocessor and comment hints.

What the test should pin down is exact equality of text, list, counter and last edit for every choice pattern inside the agreed prefix. A prefix of zero must still be a valid run, with nothing chosen and both results unchanged. A page with no divergence must still cover every literal.